When another workstation holds the shared database file past the busy time-out, the forms report it as corrupted configuration data, an unknown error, or a raw save failure. Users should instead get a plain notice that the database is busy and can be tried again. Otherwise a momentary lock looks like damage.

Each form's catch of DbError shows its own message, or none, today. The splash says the configuration data is damaged, the manager grid calls ShowUnknownError, some loaders stay silent, and the save paths prefix e.message(). The Database layer can now tell a busy file apart: DbError carries a Busy kind and DbBusyText() as its message. So the cue is there, but each caller would have to check it separately. Rather than repeat the kind check and the dialog in a dozen places, I want one helper beside ShowUnknownError. It shows DbBusyText() as a warning box with icon 48 and returns whether it handled the error.

Callers then write "if (!ShowBusyDatabase(e)) their old message". Silent loaders, like the operator grid and the category combo, just call the helper and ignore the result. That way they now speak up only when the file is busy. This file needs data/Database.h for DbError. The database tests pin down that a held file surfaces Busy with DbBusyText() and leaves the bytes unchanged.